Recording a sheet for PDF replay spends too long matching fonts. Every drawn word looks up its font, comparing face names letter by letter, and the canvas changes font on almost every word. The lookup should be cheap, while output stays the same.

Today `fontIndex` matches the incoming font against the sheet's font table with full `FontSpec` equality. It checks the last-used entry first, then scans the whole table. That equality compares the face name as text. Since the layout switches font on nearly every word, this string compare runs constantly. Elsewhere the font code already avoids this: `AssignFont` leaves the face alone when it is already the source's own text. I'll match by point size, style, and the face's data pointer and length, which is the new sharing-face check. The colour needs its own check, because that check ignores it. I'm assuming pointer-and-size identity is enough. If `operator==` covers fields beyond these four, I still need to look at that.

The cost is accepted on purpose. A face with the same name held in a separate string, such as the header's and the body's, gets its own table entry. I need to confirm that replay tolerates duplicate, equal fonts in `sheet->fonts` without changing the output. Tests should check three things. Repeated use of one shared `FontSpec` returns a single index. Two equal names from distinct strings produce two entries that replay identically. A colour change alone yields a new index.